When a large log file is opened, nothing shows how far through it the reader has got. The status bar should show progress while sources are still catching up on their backlog, for example "reading 42%". Without it, a big file looks finished, or looks stuck, while it is still loading.

The reader header currently exposes paused(), restarts() and encoding(), but nothing about progress through the file. The reader thread hands lines on in batches. A batch that fills batchLimit means there is still backlog, so that is where I can work out a fraction: the end offset of the batch's last entry divided by the file's size. I use a size of at least 1 and cap the result at 1. I keep the value in a std::atomic<double> next to restarts_, because the UI thread reads it while the reader thread writes it.

The member defaults to 1.0, so standard input, which has no file to measure, always reports complete. The file constructor sets it to 0.0. Once the reader reaches the end of what the file holds, the share becomes whole again. If a size query throws an IOException, the old value stays. Source::readShare() falls back to 1.0 when there is no reader. SourceInfo carries the value through, and the status line shows the minimum share across sources. The test should pin down that a source that has caught up reports exactly 1.0.